In full screen the caller window works as a stage for a room of players, but it still looks like a desktop dialog. The call is only words, which are hard to read from across the room. A paused game looks the same as a running one. Nothing shows how long is left until the next call. On a touch screen there is nothing large enough to tap to start, pause, repeat or stop.

The stage should show:
- each call as a large picture of the limb on the call's colour, with left and right looking different,
- a clear dimmed "Paused" state with the seconds left,
- a sign that empties as the wait runs down,
- large touch controls.

All of these belong only to full screen.

Today the full-screen mode of the main window only enlarges what the normal window already has: the Start and Stop buttons, the status line and the call's words in lblDisplay, plus the hint that hides with the pointer. The existing tests check the words' cap height, the hint and leaving full screen. Nothing checks a picture of the call, a paused look, a countdown sign or touch controls, because none of these exist. I want to write the window-level tests first, so that each new stage piece has a test that says what it must do.

First, the stage pieces must belong to full screen only. I keep their object names together: imgCall, imgNextCall, lblPaused and frmStageControls. At the start of the picture test, none of them may be visible. When full screen is left, the window manager answers before the window does, so I wait with QTRY_VERIFY until the controls frame is hidden, then check that every stage piece is hidden.

The call picture is the LimbSpot. On this test's square screen the board is small, but the spot must still be at least twice the capitals' height. It must lie inside the window and overlap none of cmdStart, cmdStop, lblStatus or lblDisplay. For each of the four rows I seed the random draws, press F5 and advance the clock 10 s. I then wait for a Call display and check that the spot carries the limb number and exactly the colour lblDisplay paints with.

"A good share of the screen" needs a measure I can compute. I count pixels of exactly that colour outside the words' rectangle and scale the count to the spot's area. At least 0.4 of the spot must be the colour, with the picture taking the rest. A colour whose contrast against white is under 3.0 must get a rim, which reuses CallLabel::contrast. To pin down that left and right are different pictures, I grab the spot, show the mirror limb with the same colour, and require a different image. After Stop the spot's limb goes back to 0.

The paused veil must cover the whole window rect and say "Paused" and "Seconds left: 5". The seconds have to stand still, which is why the sequencer probably needs waitLeft held at the pause time. Comparing whole-window grabs, at least 3 % of the pixels must change, so the dimming is really visible, and Resume hides the veil again.

The touch controls are cmdStageStart, cmdStagePause, cmdStageRepeat and cmdStageStop. Each must be at least CallerLayout::LeastControlHeight in both directions, lie inside the frame, and have either text or an accessible name. There must be that much gap between Repeat and Stop so a finger does not stop the game by accident. Stop and Pause start disabled, as their menu entries are. Clicking Start must leave focus outside the frame, so F5 and the other keys keep working. Pause toggles its text to Resume and back. Repeat replays the call, which I measure as two displayChanged signals. A real touch press and release on Stop, through QTest::createTouchDevice, must stop the game. With short hint delays, the frame hides with the pointer and comes back on a move.

The ring needs the sequencer to report the wait under way, which is probably what waitLength, waitLeft and phaseChanged are for. The ring is hidden while idle. After F5 it is full and ticking, and 6 s into the countdown it shows 0.4. When paused it stops ticking and keeps 0.4 even if the clock jumps 60 s and I wait two of its intervals. After resuming and another 4 s, the call has come and gone: the phase is Pause and the ring is full again. Stop hides it and stops its ticking.